Page settings cannot yet be described fully. There is no way to say what zoom the filler opens a page at, what a page background is stretched to (the full page or the margins), or to give a checkbox a third, indeterminate state. Page properties, and the code that shares them with plug-ins, need these choices as proper named values.

The shared enum header already declares Q_ENUM_NS enums such as TParagraphStyle, TScrollStyle and the TCharacterStyle flags. It has nothing for a page's default zoom, for what a background image fits to, or for a checkbox's tri-state value. Other parts of this work add page props lookups (GlobalPgProps, GlobalPgPropGroupPgNo), a page-level double-click undo recorder, and a struct for painting a PDF page. That code will need these values, so I am adding TPageDefaultView (designed, actual size, fit to width, fit to page), TPageFitTo (full page, margins) and TCheckBoxState (unchecked, checked, grayed).

I am declaring them as namespace enums with Q_ENUM_NS rather than as bare ints or per-class enums. That keeps them with the other shared enums and makes them work with Qt meta-object reflection, which the property grid and saved projects probably rely on to turn values into names and back. Their order sets the underlying numbers, and those numbers probably end up in stored files, so the order has to stay fixed. A test should check the round trip through QMetaEnum, from key to value and back, for each enumerator.